TextGrid mishandles failure and change tracking. If copying a grid fails part way, such as when memory runs out while rows are added, the memory already taken is never released. A grid with no stored columns should still copy cleanly. A grid whose contents are moved away, or whose row count change fails part way, must still report that it changed, so observers do not keep stale state.

The copy constructor sets columns_, stored_ and blockShift_ in its own initializer list, then calls AddRows and copies each row with std::copy_n through At. If AddRows throws after allocating some blocks, the constructor has not finished, so the destructor never runs and those blocks leak. I could catch and free by hand, but the simpler fix is to delegate to TextGrid(columns, storedColumns, 0). Once a delegated constructor has finished, the object counts as constructed, so the destructor cleans up if AddRows or the copy throws later. When stored_ is 0 there is nothing to copy, and taking &At(0, row) on such a grid is probably not valid, so I return early.

For change tracking, SetRowCount calls changed_.Set() only after AddRows or DropRows. If one of those throws, the grid may already be partly altered but is never marked. Setting the flag first avoids that. The move constructor and move assignment clear other.blocks_ without marking other as changed, so anything watching the moved-from grid sees no change. Both should set other.changed_. Tests should cover a copy of a grid with zero stored columns, a copy that keeps its cell contents, and the changed flag on a moved-from grid. If the allocator can be made to fail, a test should also check that a failed copy leaks nothing.